With a strongly aspheric front surface, calcLensGeometry can return a lens that is thinner than its limit somewhere between the centre and the rim. For a plus lens that limit is 1 mm, and for a minus lens it is the minimum centre thickness. The thickness should hold that limit at every height, adding only the material needed, so that the lens stays manufacturable.

As the header comment on calcLensGeometry describes it today, a plus lens is thinned by iteration until its edge is 1 mm thick or its centre reaches the minimum. A minus lens simply gets the minimum centre thickness. Both rules check only fixed points: the rim and the centre for plus, the centre for minus. With a spherical front that is enough, because thickness changes monotonically with height. A strongly aspheric front ellipsoid flattens quickly, though, so the sag difference against the back sphere can peak partway out. The lens can then be thinner at some intermediate height than at the checked points.

My fix is to sample the thickness across heights from centre to rim, find the thinnest point, and raise the thickness by exactly the shortfall. Moving the checkpoint elsewhere would not help, because the worst height depends on asphericity and power. The rim-first diameter shrinking probably has to happen before this scan, so that the heights cover only the final diameter. The declaration in the header stays the same, and only its comment gains a description of the thickening. Tests should cover a strongly aspheric plus lens and a minus lens, checking that the minimum thickness over all heights equals the limit, not just exceeds it. They should also confirm that spherical lenses come out unchanged.